The current-settings window turns raw adapter replies into display text in several scattered places. The terminate-character and lease-time conversions take the reply strings directly, so nothing can hold these settings as numbers. "Not Set" also appears only for the exact text "0", and a negative code prints as a huge two's-complement hex value. I want these values read once as numbers, with "absent" and "out of range" kept apart. The offered baud rates should also be available as numbers, not only as list text.

Today terminateCharacterText compares the reply against the literal "0" to show "Not Set". Any other reply goes through leadingNumber, is cast to unsigned and printed in hex. So "00" or " 0" shows "0 h", an empty reply shows "0 h", and "-1" shows a 32-bit value. leaseHoursText also parses the raw string itself. The baud list exists only as a QStringList. Because of all this, the dialog cannot build its texts from an already-parsed configuration. I want the window to fill its fields from one configuration value holding optional numbers, so each formatter should take a std::optional<int>.

I'm adding reportedNumber, which gives nothing for an empty reply and the leading number otherwise. I'm also adding reportedCharacterCode, which keeps only values from 0 to 255. After that change, every reply that reads as 0 shows "Not Set", and an unknown or out-of-range code shows "0 h". An absent lease stays "0". The baud rates become a QList<int> from offeredBaudRates, and baudRateItems is built from it so the two cannot drift apart.

The table tests and the fuzz harness now call the formatters through these readers, so the existing expectations still cover the string path. Worth pinning: "0" is Not Set, 13 is "d h", 255 is "ff h", empty is "0 h", " +10x" is "a h", and a huge lease is capped at the int range. Negative or over-255 codes should now show "0 h".